Calling or applying a built-in method value through call or apply does not behave as in the Flash player. Math.max.apply(null, [1, 5, 3]) and Math.abs.call(null, -3) should give 5 and 3. "abc".toUpperCase.call("xyz") should run on "xyz" and give "XYZ". ActionScript code that forwards built-in methods this way needs to get the right results.

In callOrApply, a function value with kFunctionIndexNone is a wrapper around a native method. Right now the code takes the converted this as the receiver, falls back to the function's own "prototype" value only when there is no this, and then calls qv_scriptCallNativeMethod by f->name. That fallback is wrong for a method value read from an object such as Math. In Math.abs.call(null, -3), call turns null into _global, so the receiver is _global. _global has no abs, and the call fails or does nothing where it should give 3. The "prototype" lookup also never reaches the object the value was read from.

I want the wrapper to run on the given this when that object has a method of that name. Otherwise it should run on the object it was read from. That rule already seems to fit qv_scriptCallWrapperFunction, which probably holds that object; I still need to check how it resolves the method. So I'll pass the wrapper and asObject(e, self) to it rather than repeat the logic inline. The test should cover three things. apply with a null this and an array of arguments should give "5". call with a null this should give "3". call with a string this that does have the method should give "XYZ", which shows the given this wins over "abc". The test is skipped in builds without member actions.